The test fixture game is fixed today. Its messages, abilities, powers, items, tileset and start map always get the same content, with empty powers and items. So a test cannot add, for example, a power, an item, an extra tile type or something placed on the start map without writing its own whole game folder. Also, a new game now stops on the new character's advancement screen before play begins. Every scenario that starts a new game has to get past that screen without choosing anything. Both are needed before tests of powers, items and advancement can be written.

Right now write_fixture_game writes fixed XML for each data file. The messages list ends after message 43. The abilities list holds only hit_points and movement, both built from FixtureOptions. powers.xml and items.xml are the empty elements <powers/> and <items/>. The tileset has tile types 1, 4 and 6. The start map has one wall field and one mark field. The only things a test can change are hp_per_turn, movement and fullscreen.

My plan is to add six plain string members to FixtureOptions: abilities, messages, powers, items, tile_types and start_map. Each file's writer appends its string just before its closing tag. Powers and items switch from self-closing elements to open and close tags, so there is room for children. When a string is empty, each file keeps the same content it has today, apart from powers and items now being written with open and close tags. I prefer raw XML fragments to typed fields. Tests can then say exactly what they need, and the helper stays simple. I'll note in the header comment that tile type ids 7 to 31 are free, so additions don't clash with 1, 4 and 6.

For the advancement screen I'll add new_game_without_picks(at_ms). It taps Return on the menu's selected entry and taps Escape 150 ms later. With the default 40 ms hold, that Escape is released by at_ms + 190, which is within the documented "done by at_ms + 200". Every scenario that used tap(300, key::ret) to start a game switches to this helper, and so does the one using tap(600, key::ret) after Down. Their next inputs start at 600 ms or later, so there is no overlap. The screen-mode test starts its game with a mouse click instead, so it gets its own Escape tap at 1300. The shipped-game test instead makes three Return picks of the first ability.

The tests should show that scenarios with empty extras behave as before: same start field, walking and saves. Once past the advancement screen, the game should be in normal play without any pick having been made.